Two tests for DeleteDirectoryTree cover the same behaviour: a symbolic link passed as the directory to delete must itself be removed and never followed. They differ only in whether the path has a trailing separator. The bodies are copied line for line, so the two can drift apart. Make them one test that still checks both spellings and clearly reports which spelling fails.

Today LinkAsTheDirectoryItselfIsRemovedNotFollowed and TrailingSeparatorDoesNotFollowTheLink build the same layout. Each writes outside/keep.txt, links store to outside, calls DeleteDirectoryTree, then expects store gone and outside/keep.txt intact. The only difference is the argument, "store" versus "store//". I fold them into one test that loops over both strings. Each pass gets a fresh TempDir, so the first deletion cannot leave state that makes the second pass trivially succeed. Reusing a single TempDir would be wrong for exactly that reason: store would already be gone on the second pass.

A parameterised test would also work, but it is heavy for two cases. A plain loop keeps the test next to its neighbours. The cost is that a failure no longer points at a named test, so I stream the given path into both EXPECT messages to show which spelling broke. ORBEL_SKIP_WITHOUT_LINKS stays at the top and covers both cases. A short comment says the trailing-separator case is part of the intent. DeleteDirectoryTree itself is not touched.